The digital banner tests are split into several small cases that each build a ticker to check one behaviour. Formatting-once, the empty-text drop and the time-scale multiplier could each be checked inside a neighbouring test that already sets up the same state. The case where a lowered limit evicts messages and then still refuses the new one is only covered with a limit of zero. I want the suite consolidated so each behaviour is still asserted, and I want that refusal path covered with a limit that leaves room.

Right now PrintFormatsOnceOnly makes its own Ticker. It prints a priority-3 message whose markup is filled from a format string, then prints a short-form message whose text literally contains "5%d". It checks the order "05%d3LAP", then prints an empty text and checks that messageCount is still 2. TheListIsOrderedByPriorityAndBounded makes a separate ticker, sets maxMessages to 3 and adds A through E through a helper. It lowers the limit to 1 and adds F, expecting "1F". Then it sets the limit to 0 and adds G, expecting an empty banner. TimeScaleMultipliesTheFrameTime is also separate and runs scales 2.0 and -1.0 against a 33 ms frame, expecting piece times of 66 and 0.

The formatting messages are ordinary entries in a priority list, so they can replace A and C in the bounded test. First I print an empty text at priority 0. If it were kept, it would show up as a leading "0" entry with nothing after it, so checking priorities() replaces the old messageCount check. Next comes A at priority 7, built from the long form with a %d and a %s argument, then B at 5. Then the short form with "5%d" goes in at its default priority, which the old expectation shows to be 0. The checkpoint "05%d5B7A" then confirms three things: the formatted text landed, the literal "%d" was not expanded a second time, and nothing came from the empty print. D at 6 still evicts the 7 and E at 9 is still refused, giving "05%d5B6D".

The lowered-limit case gets more interesting with this seed. With maxMessages at 1 and F at priority 1, the banner has to evict the highest entries, 6D and then 5B. After that the remaining 0-priority "5%d" still outranks F, so F is refused. The result is "05%d": the two evictions stick even though the insert fails. This covers the "evicted stays evicted" rule that the old limit-0 step covered, but with a nonzero limit, where the refusal depends on comparing priorities and not just on the lack of room. So I drop the limit-0 step and the separate "1F" expectation. The comment will say that the insert can evict and still be refused.

The time-scale loop fits at the top of the pause test. That test is already about how time passes, and a negative scale freezing the banner like a pause belongs to the same idea. I keep the same markup, frame length and expected values, 66 and 0. Each iteration builds its own Ticker, so no state carries over into the blocks that follow. I lose the SCOPED_TRACE, but with only two scales the expected value in the failure message shows which one failed. Inlining the pairs as a ternary on the sign keeps the loop short.

I need to keep the comment above the bounded test accurate. It gains the "formats once and takes the result literally" line from the deleted test, and the pause test's comment gains the negative-scale sentence. Nothing outside this test file should need changes. The helper lambda stays, since B, D, E and F still use it.

Together, the tests should pin down these points: the empty print leaves no entry, a literal "%d" survives the short form, lower priorities sort in front of higher ones, a full list evicts the highest or refuses a worse message, a shrunken limit evicts several entries and can still refuse, and time scales of 2 and -1 give 66 and 0 after one 33 ms frame.